An IPv6 proxy host that is already written in brackets, such as [::1], gets bracketed a second time when it is handed to the connection, so the proxy cannot be reached. IPv6 proxies should work whether or not the brackets were typed, and other hosts should stay unchanged.

Today ApplyProxy decides a host is IPv6 if it contains a colon and then always wraps it in brackets before setting CURLOPT_PROXY. A host that arrives as "[::1]" therefore becomes "[[::1]]". That host could come from the --proxy option, which until now kept whatever stood before the last colon. It could probably also come from stored settings or the proxy environment variables. I am moving the bracketing into a small free function, ProxyHostText. It adds brackets only when the host has a colon and does not already start with '['. Because it takes no curl handle, I can test it directly, and ApplyProxy simply calls it.

The --proxy parser also has to change. It should strip one pair of surrounding brackets from "[::1]:8080" and reject an empty host, so the settings hold a bare address. The header needs the new declaration. The test should check that "::1" and "[::1]" both give "[::1]". It should also check that an IPv4 address and a plain hostname pass through unchanged.